A managed texture's lock reads the level back from the GL texture, so it should return exactly the bytes the application wrote. For the X8 formats (X8R8G8B8, X8B8G8R8) this has to include the unused fourth byte, for 2D textures and for cube faces alike. Drawing with such a texture must still treat that byte as opaque alpha, while A8R8G8B8 keeps the alpha it was given. Applications and D3DX loaders rely on locks round-tripping unchanged. A texel whose X byte is zero must not draw as transparent, and must not be rewritten to 0xFF behind the caller's back.

Managed textures keep their pixels only in the GL texture; the existing test above this one checks that little live memory stays behind. A lock therefore reads the level back from GL, and an unlock uploads it. For the X8 formats there are two ways to get opacity. One is to force the fourth byte to 0xFF, either on upload or when storing in a format that drops it. That breaks the read-back, because the caller then sees 0xFF where it wrote something else. The other is to keep the byte as written and make only sampling treat it as one. I want the second, so that the lock contract and the drawing contract each hold. How the sampler or shader gets alpha = 1 for X8 textures still needs a look: a texture swizzle, a shader constant, or something else.

The image-loading side shows the same split. When a file's A8R8G8B8 bytes go straight into an X8R8G8B8 surface, WriteSurfaceBytes now writes 0xFF into every fourth byte itself, because the source format differs from the destination. That only makes sense if the texture stores what it is given rather than normalising the byte. So the texture path must not rewrite that byte on its own, and D3DX decides what ends up there.

The test should cover both halves. I write four 32-bit texels into a 2×2 level, chosen so the top byte takes the values 0x00, 0x7F, 0xFF and 0x12. I lock again with D3DLOCK_READONLY and compare every texel, walking rows by the returned Pitch rather than assuming it equals the width times four. I repeat this on one face of a cube texture, D3DCUBEMAP_FACE_NEGATIVE_Y, since cube faces probably take a different upload and read-back path. Cases are X8R8G8B8, X8B8G8R8 and A8R8G8B8, the last as the control where the byte is real alpha.

For drawing, I bind the 2D texture and set COLOROP and ALPHAOP to SELECTARG1, with alpha taken from D3DTA_TEXTURE. I use point min and mag filtering so the top-left texel is sampled unblended, then draw an RHW quad over 2×2 pixels and read the target. Texel (0,0) holds 0x00FF4020, whose top byte is zero. The pixel's alpha must come out 0xFF for both X8 formats and 0x00 for A8R8G8B8. That one texel separates "opaque by format" from "byte passed through", which a texel with top byte 0xFF could not. I unbind the texture after drawing so the next case starts clean.

Edge cases I keep in mind: a nonzero, non-0xFF X byte (0x7F, 0x12) must survive the round trip, not merely zero. X8B8G8R8 uses a different channel order and may take a different GL format, so it gets its own case. A READONLY lock must still return the uploaded data rather than a stale or zeroed buffer. SCOPED_TRACE on the format keeps failures readable across the three cases.